Reading the stream description out of a description frame (text, cut at the first NUL, holding codec, size and sample-rate fields) is done inside the frame pump, so it cannot be tested without a socket and audio output. It should be checkable on its own.

Today Framepump::acceptDescription reads frame.video for videoLength bytes and cuts the text at the first NUL. It parses the rest as JSON and pulls "vcodec", "width", "height", "acodec" and "sample_rate" with toInt, then calls setupVideo and setupAudio. Missing keys, and text that is not JSON, both come out as zeros, because toInt on an absent value gives 0 and a failed parse gives an empty object. That decoding depends only on the frame's bytes, yet it is tied to a class that owns an audio output and a socket. I am moving it onto the wire frame type, which already describes the frame layout, and having it return a small plain struct. The pump then only passes those values on. The same kind of split is happening in the REST envelope, layouts and roster code.

The frame header needs the struct and the method, plus the JSON includes the pump no longer uses. I must keep the NUL cut and the zero defaults, because setupVideo and setupAudio decide what a zero means. Tests should cover a payload followed by a NUL and trailing junk, missing fields reading as 0, text that is not JSON giving all zeros, and a well-formed description mapping each key to the right field.